The sheet-layout API mixes Portuguese and English names. Functions such as montaFolha, montaFolhaPropria, escolhePapel, leQuadros, avisoCorte and avisos, and Sheet members like quadro, colunas, papel, semPapel, naoCabe, girado and folha/folhas, sit next to English ones like paperAsked, printer and monochrome. Anyone reading or calling this code has to switch languages mid-struct. I want the whole sheet API in English, in line with the rest of the code. The sheet and warning behaviour must not change, and neither must the Portuguese text users see in the window and on the command line.

Today the header that builds a sheet declares a free function to pick the A4 paper (escolhePapel), two builders (montaFolha for a table layout and montaFolhaPropria for one of the user's own), the tile-list parser and its complement (leQuadros, outrosQuadros), two geometry helpers (papelA4, paginaNoPapel) and the warning functions (avisoCorte, avisoSemBordas, avisos). The Sheet and SheetOptions structs carry Portuguese fields such as tamanho, nome, quadro, colunas, linhas, papel, papelNome, semPapel, naoCabe, girado and folha/folhas. English ones like paperAsked, printer, paper, borderlessMissing, pictureOf and frames sit beside them. Nothing is broken. The cost is in reading: a comment says "the grid" and the member is colunas, and a reader has to hold both vocabularies at once.

I want every identifier to say what it holds in English. quadro becomes tileSize and colunas/linhas become columns/rows. papel and papelNome become paperSize and paperName, semPapel and naoCabe become noPaper and noFit, girado becomes turned, and folha/folhas become sheetNumber and sheetCount in both Sheet and SheetOptions. For the functions I pick English names: choosePaper, readTileList, otherTiles, a4Paper, pageOnPaper, cutWarning, borderlessWarning and sheetWarnings. I keep the existing doc comments. They already describe the behaviour in English and still fit.

For the two builders I could write laySheet and layOwnSheet, but the argument types already tell them apart. One takes a const Tamanho& and the other the user's layout type, which becomes OwnLayout along with its fields (name, paper, borderless, widthMm, heightMm, gapMm, upright). So I make them two overloads of laySheet, each with the same defaulted SheetOptions. Overload resolution on an lvalue of either type is unambiguous. What still needs a look is any place that takes the address of montaFolha or montaFolhaPropria, or passes one as a callable. With an overload set that needs an explicit cast or a lambda, so I will search for such uses. I also rename the parameter of choosePaper from tamanho to layout. The Tamanho type itself and its nome() accessor stay as they are for now. Its semBordas member is read inside choosePaper, so that field has to become borderless in the layouts code at the same time.

The rename must not touch what users see. The warning comments quote Portuguese sentences ("6 quadros passam da área de impressão de P, até 4,2 mm", "Aviso: ..."), and those strings stay. So do the widget object names in the dialog, like novoTamanho, txtNome and cboGuardados. Tests and possibly scripts look widgets up by those names, so they must not be swept up with the C++ identifiers. The private helpers in the implementation (numeroDeLeitura, marcasDeCorte, completa) get English names too, to keep the file consistent, but their logic stays the same. The reading number is still (i % rows) * columns + i / rows + 1.

Everything that uses these names has to follow. That means the implementation file, the own-layout dialog, the packing helper and its result fields (pack, Packing with turned/columns/rows), wholePage, and usualName. It also means whatever views draw the sheet, the command-line path that prints the warnings, and the tests. I will let the compiler find the stragglers, since every old name stops existing. I also need to grep comments that still say linhas or colunas, like the one above the reading-number helper.

The existing tests should pass with no change beyond names, and that is the main check that behaviour is untouched. They should keep pinning the packing results (turned, columns, rows, first tile position) and paper selection for own layouts on a printer. They should also cover choosePaper returning the borderless A4 only when the printer has one and either the layout is borderless or the queue defaults to it. I want one case each that calls both laySheet overloads with default options, to prove the overloads resolve. Asserting the exact Portuguese text from sheetWarnings would guard against the rename spilling into user-facing strings.